The script tests for the control tool check comment handling and line numbering separately. One small case checks that a leading comment is skipped and the rest runs. The three-bench case checks the file:line prefix in error messages and the line-numbered test case names in the JUnit report, but its script has no comment. Nothing confirms that a comment line still counts when lines are numbered. Those numbers should always match the physical line in the script file, so a user can jump straight to the failing command. The tests should pin this down without keeping a redundant case.

Today the `CtlProcess` rows include "ScriptRunsEveryLine". It feeds "# bench", then "pattern 3" and "power off", and expects only the pattern and power output. That proves a comment is ignored, and nothing more. The `OneScriptOnThreeBenchesWithAJUnitReport` test writes a two-line unit.txt with no comment. So its expectations of ":1: no answer to CMD_GET_PATTERN" and the "1: pattern 3" / "2: power off" case names would pass whether the numbering counts only commands or every physical line. Both numberings give the same answer when the script has no comments.

The useful property is that a reported line number points at the real line in the file. The cheapest way to pin it is to put the "# bench" comment at the top of unit.txt in the bench test. Then the error on the silent bench must read ":2:", and every JUnit case name moves up by one: "2: pattern 3" and "3: power off" on the local bench, the ser2net URL bench and the silent bench. The silent bench keeps its failure on the pattern case and its skipped power-off case. If the tool numbered only commands, these would still say 1 and 2, so the test now tells the two apart. I would rather extend this test than add a second comment row to the process table. It already covers three transports, the stderr prefix and the report all at once.

With the comment in the bench script, "ScriptRunsEveryLine" adds nothing. Its whole point, that a comment is skipped and the following lines still run, is now exercised on three benches. So I drop that row rather than keep two overlapping checks. The "RefusedLineEndsTheScript" row and the help row stay as they are.

I still need to check the tool's line counter. It should increment on comment and blank lines before deciding to skip them. If it does not, this test will expose that, and the counter has to move so every physical line is counted. The JUnit writer and the error prefix probably share that number. I'll confirm they do, so both expectations shift together.